The font-and-colour dialog opened from the report viewer misbehaves in three ways. When the pane uses a face the system doesn't list by that name, such as "Lucida Console", the chooser opens on its own default face and size rather than on what the pane actually shows. Confirming the dialog without touching anything then replaces the pane's font name with something else. Pressing Enter or Esc in the chooser closes only the embedded chooser and leaves the dialog empty. Finally, the sample text ignores the chosen colour when the parent window carries a style sheet. The dialog should open on the pane's real look, keep the font unchanged when confirmed as it is, respond to Enter and Esc as a whole, and show the sample in the chosen colour.

Right now `FontColorDialog` hands `initial.font` directly to an embedded, non-native `QFontDialog`. That chooser only lists the families the system has. When the initial font names a face that is only reachable through substitution, the chooser can't find it and falls back to its own default face and size. This is easy to trigger, because the viewer's pane uses "Lucida Console", which is probably drawn in some other installed family. The point size can be lost as well. A font that carries only a pixel size reports a `pointSize()` of zero or less, and the chooser has nothing to show for that. The result is that the dialog opens on something unrelated to the pane, and `Choice()` returns whatever the chooser holds, which is neither the pane's face nor its size.

My plan is to keep two names. `face_` holds the initial font's own family, and `shown_face_` holds what `QFontInfo` says is actually drawn. The chooser opens on a copy of the initial font with its family set to `shown_face_`. If the point size is zero or below, I fill it in from `QFontInfo`. In `Choice()`, if the user left the family on `shown_face_`, I put `face_` back. That way the pane keeps "Lucida Console" and the settings store that same name. One consequence is that picking the substitute family on purpose also maps back to the layout name. That seems acceptable, since both render identically. When the two names are equal, the mapping changes nothing.

Enter and Esc are the second problem. `QFontDialog` is a `QDialog` embedded as a plain widget, so Esc rejects it alone, and Enter either accepts it alone or is eaten by its lists. Either way the outer dialog is left with a blank area. I'll install an event filter on the chooser and on every child it has at construction. A key press on Return or Enter calls `accept()` on the outer dialog, and Escape calls `reject()`. The writing-system combo opens its popup in a separate window, and keys there must stay in that list. So I only act when the watched widget's `window()` is this dialog. Children created later won't be filtered. I believe the chooser builds its parts up front, but that is worth a quick look.

The colour is the third problem. `ShowColor` currently sets `QPalette::Text` on the sample field, which is found by its object name `qt_fontDialog_sampleEdit`. A style sheet on the window the dialog opens over takes precedence over the palette, so the colour never shows. I could give the field its own style sheet, but that would be fighting the cascade again. Instead I'll look the field up once and keep it as `sample_`, intercept its `Paint` event in the same filter, and draw it myself in `PaintSample`. The drawing takes the style's line-edit panel with the default frame width when the field has a frame, marked sunken and read-only. The text goes inside `SE_LineEditContents`, clipped to that rect, using the field's font and alignment and `color_` as the pen. After that, `ShowColor` only needs to call `update()` on the sample. I'll make the field read-only so no caret or editing fights the custom paint. Everything has to tolerate `sample_` being null, in case that object name ever changes.

The header needs a few additions: the two face strings, the `sample_` pointer, a forward declaration of `QLineEdit`, the `eventFilter` override and `PaintSample`. Its comments should say that the dialog opens on the drawn face and that an untouched face keeps the initial name.

For tests, the viewer test that checks the dialog's starting values should zoom the pane with Ctrl and the wheel before reopening it. It should then expect "Lucida Console" at 18 points, not bold, and later the picked Liberation Serif at 21 points, bold. A new test should open the real dialog on the pane's font and read the chooser's family and size fields. Those should match `QFontInfo`'s family for Lucida Console and "18". It should then accept immediately and check that the pane, the stored "font" string and the stored size still say Lucida Console at 18.